Trailing-separator handling is copied across the code and disagrees from place to place. Some spots accept only '/', some strip a single separator, some strip several, and some also accept '\\'. Paths ending in a backslash or in doubled separators are therefore treated differently depending on the caller. One shared, consistent behaviour is wanted.

Today `with_final_separator` is the only shared helper, and it treats both '/' and '\\' as a final separator. Everything else rolls its own:
- `folder_exists` pops a single trailing '/'.
- `UpdateConfig::listFolder` loops while the size is above 1 but only looks for '/'.
- `temp_folder` and `wininit_ini_path` append '/' unless the string already ends in '/'.
- `normal_copy_item` tests both characters inline.

So a backslash-terminated path passes some checks and gets a second separator or keeps a stray one in others. I'll put the character test in one private predicate. On top of it I'll expose a check for "ends in a separator" and a strip that removes all trailing separators but never shrinks the string below one character, so "/" stays "/" and "" stays "". That rule matches the loop `listFolder` already uses, so I take it rather than the single pop in `folder_exists`.

The callers then switch to these helpers, adding the header include where needed. `wininit_ini_path` now measures the length after the separator is added, so its limit becomes `kMaxPath`.

Tests should cover:
- "a//" and "a\\" stripping to "a".
- "/" and "" staying unchanged.
- An empty string not counting as ending in a separator.
- `with_final_separator` leaving a backslash ending alone.